Error messages raised while converting tone text for the radio are still hard-coded English. Examples are "'%1' is not a valid integer value" for a bad DCS code and "'%1' is not a valid tone frequency". Users running a translated interface see these in English while the rest of the program is translated. They need to go through Qt's translation system like the other user-facing text.

In EncodeToneWord, a DCS code with a non-digit in its first three characters throws EConvertError with a QStringLiteral message built from text.left(3). A frequency whose tenths fall outside 0 to 0x0FFF throws "'%1' is not a valid tone frequency". Because these are QStringLiterals, lupdate never collects them and no translation applies. This is a free-function file with no QObject to hang tr() on. So I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, named ValueTexts, and call ValueTexts::tr. That needs QCoreApplication included. Most sibling value-conversion files use the same context name, but one uses CodecTexts, so the shared integer-value message ends up in two contexts and is translated twice. I keep the %1 placeholders and the existing .arg calls, so the substituted text stays exactly as it is now.

The message wording stays the same, so any test that compares the English text should still pass with no translator loaded. A test should pin that a bad DCS digit and an out-of-range frequency still throw EConvertError with those exact strings. The .ts files probably need regenerating so the new ValueTexts entries appear.